The `settings` command does not yet cover everything people need from it, and the test suite does not pin down its behaviour. `settings show` with an unknown name should fail with exit code 1 and print "Unknown setting 'Nope'" (with the name filled in). The ranking endpoint settings, such as Rank.Yahoo, should be readable and settable like any other setting, with names matched regardless of case. Run with no name, `settings show` should list every value. Finally, `start` without `--appdir` should treat the current directory as the application directory, and tests should cover that.

The existing CLI tests check a narrow path. `settings set` and `settings show smtpserver` go through the user store, and setting an unknown key fails. The start tests always pass `--appdir` explicitly. Nothing checks `settings show` for an unknown name, for the ranking endpoints, or with no name at all. Nothing checks `start` when the application directory is taken from the working directory. I still need to confirm that the command code handles each of these cases the way I want it pinned.

For an unknown name, I want exit code 1 and exactly "Unknown setting 'Nope'" plus a newline on stderr. A vaguer failure would not be enough, because scripts depend on that text. An endpoint setting should print its default, "http://search.yahoo.example", until it is set. After `Rank.Yahoo=http://127.0.0.1:9`, it should print the new value. I read it once as "rank.yahoo" and once as "Rank.Yahoo", so the test also shows that name lookup ignores case.

Called with no name, `settings show` prints one `Name=value` line per setting. It lists the settings table in its own order, then the mail server and IndexNow values, 29 lines in all. Rather than compare the whole dump, I check the count and a few anchors. OrvikName=Veltrop comes first, AutoText=1 is at position 8, and SMTPServer=127.0.0.1:2525 at 11 reflects the earlier set. FailureWAV= at 22 checks that an empty value still prints its line. SMTPPort=25 at 23 marks where the mail block starts, and IndexNowResendHours=24 is last at 28. That catches reordering and dropped entries without tying the test to every default. Splitting the output into lines probably needs a small `splitLines` helper in the test file.

For `start`, I drop `--appdir` and run the command with the app directory as its working directory. That means `runCli` has to take an optional third argument for the working directory and change into it for the child. Both start tests move to this form. The first checks that the bundled data starts clean, and the second checks that missing data still exits with 1 and prints the "Category Data Missing" message. Together they show that the default really is the current directory.